All message-base code lives under platform/. That includes the stored-message format, the Squish base and the shared interface. The stored-message library also doubles as the entry point for Squish, so the Squish-as-"other" type and its lock wait end up on the stored-message class. I want the message bases given their own home with one real library that knows every format, so adding or testing a format no longer means touching the stored-message code.

Today StoredMessageLibrary::OpenArea dispatches on type: kAreaTypeOther goes to OpenSquishArea with squishWait_, and kAreaTypeStored builds a StoredArea. So Squish depends on the stored-message class, and NetAddress sits inside message_base.h. I'll move the files under msgbase/. The stored format goes in stored/, Squish in squish/, and the netmail kludges in fidonet/. NetAddress and packed_date move to base/. Opening a stored area becomes a free OpenStoredArea. A new MessageBases library does the mode and type dispatch, so each format stays ignorant of the others. The type constant becomes kAreaTypeSquish. The lock wait becomes a generic BaseLockWait set through SetLockWait rather than SetSquishLockWait.

Every caller has to switch over. That covers the tessaron main run, the scan fuzzer, the mail-scan test, and the stored and Squish tests. Callers that build a section scan need message_bases.h in place of stored_message.h. The tests should still show the same behavior through MessageBases. A missing directory returns nullptr when opened with type 1. A Squish base opens with kAreaTypeSquish and honours the configured lock attempts. A malformed message still doesn't stop ScanMailSection.